Writing records is the hot path, and too much of its time goes into small pieces that cost far more than they need to. Every record formats its local operation code and looks up the MAP name again, even though the set of named codes is small and fixed. Integers go through 64-bit division even though almost every value a record shows fits in 32 bits and is often a single digit. I want record writing to be measurably faster while every byte of the text and JSON output stays exactly as it is today.

Today `unsignedInteger` counts digits with `digitCount` and then calls `digitsBackward`. That function peels two digits at a time with `u % 100` and `u /= 100` on a 64-bit value for as long as `u >= 100`. For a 64-bit operand a division by a constant is a wide multiply plus fix-ups. A 32-bit division by 100 is one multiply and a shift. The numbers a record prints are indexes, TT, SI and operation codes, so nearly all of them are small. My plan is to keep the 64-bit loop only while `u > 0xFFFFFFFF`, narrow the value to `uint32_t`, and finish with `v - q * 100` for the remainder. Values below 10 go out through `character` directly, with no counting at all.

The operation codes are the larger cost. Writing "CODE":"NAME", or CODE NAME, means formatting the integer, calling `mapOperationName`, and copying a name whose length is known only at run time. That copy costs branches or a call to memcpy. The codes MAP names all sit below a small bound. So I want to build each text once, at startup or at compile time, and store it in a fixed-size array. Writing it then becomes a memcpy of a constant N bytes, and the write pointer advances by the stored length. A hand-written switch would also work, but it would repeat the name table. A runtime string cache would still need a variable-length copy, which gives back what I am trying to save. The fixed-copy helper belongs with the other put:: pieces, because its safety depends on the same slack contract they use.

That contract is the edge I have to watch. The fixed copy stores N bytes even when the text is shorter, so it can write up to N bytes past where it started, and the pieces after it overwrite the surplus. The existing comment on `kSlack` says a piece may write past its end by at most that much, and that the slack is reserved once per record. At 32 bytes it cannot cover a 48-byte name entry, so I raise `kSlack` to 256 and assert `N <= kSlack` in the template. The stored size is a `uint8_t`, so N must also stay below 256. Every buffer-size calculation that adds `kSlack` now reserves more. I still need to check that the callers computing capacity per record use the constant itself and not a literal 32.

The table constructor appends its parts and aborts when they overflow N. In constant evaluation that abort makes the program fail to compile. If the table is built at run time, the overflow shows up at startup instead. I need to confirm that the longest MAP name, together with the quotes, up to three digits, the colon and the trailing comma, fits in 48. Codes outside the table, whether negative or at or above the bound, have to keep the old path, including a name lookup in case MAP ever names such a code.

Tests should compare the new integer output against `std::to_chars` at 0, 9, 10, 99, 100, 4294967295, 4294967296, the maximum uint64, and the minimum int64. For every code in the table, and for a few codes outside it, the tests should check that the fixed texts equal the output of the old code-plus-name formatting. They should also confirm that a fixed write returns the text's length rather than N.